The central program state has nowhere to keep several things that the window and the results work now need. These are the folder of shipped data files (warning texts, language files), the path of the image shown, and the path of the last imported CSV. It also lacks the ticked quick-notation form, a welcome-shown flag, a confirmed-close flag, and a language-diagnostic request that persists across language changes. It has no hooks for column statistics or calibration, and no homes for the results state or the line-comment editor. Please add them so these features can be wired up.

The shared state class currently holds the program folder, the grid file, and the export extension. It has a few window flags (first activation, the hidden language diagnostic, fast machine). Its only cross-unit hook is sauveTrame, which writes the grid file. The window code is about to look up avert_<langue>.txt first in REPPROG and then in a second folder of shipped files, so that folder needs a field, dossierDonnees. Empty means skip. The image path and the imported CSV path are kept as full paths, with empty meaning none yet.

The diagnostic switch diagnosticLangue is probably reset when a language loads, so I add a separate diagnosticLangueDemande. It records the command-line request, and the switch is turned back on at each change. NotationEclair stores the ticked NoTexp entry as 1..5, and 0 means none. That matches the notation unit's view of which forms are valid. Welcome-shown and fermeture are plain flags. fermeture is set only after DemandeFermeture confirms.

For statistics and calibration I follow the sauveTrame pattern and use std::function members. Then the grid does not need to include results or calibration code directly; each unit fills its own hook. Callers must tolerate an unset function, so that needs a check. EtatResultats and CommentaireLigne are held by value, which is why their headers get included. Tests should pin down a few things. Writing a value reaches valeurCalibrage. Clearing the grid calls razStatistiques. The warning lookup falls back to dossierDonnees when REPPROG lacks the file.